When a device is not up yet at the first connect, for example a recorder that boots slower than the wall's PC, the failure is reported and the device is never tried again. It should instead go offline once, with a single alert. Its wanted channels should keep showing in their cells, and it should be retried on the reconnect waits until it answers. A device that presents a different key should still wait for the user.

Today sessionFailed, on a failed connect with a non-offline link state, logs the error. It drops a Connecting device back to Idle and then goes on to report the failure, except for a key mismatch. Nothing schedules another attempt, so a device that was merely slow to boot, not listening, busy or stalled stays dead for good, even though a channel from it is still wanted. A lost link already has the behaviour I want: the device goes Offline and the reconnect scheduler takes over. So rather than inventing a separate retry loop, I treat this first failure the same way. I set Offline, call m_reconnects->scheduleNext, emit deviceOfflineMsg and return.

The guard matters. IOTC_ER_DEVICE_KEY_MISMATCH must keep the old path. Nothing retries while the core is closing. Nothing retries unless requestedChannel(d) says a channel is still wanted, otherwise an unwanted connect would loop forever. The view also has to keep or give a cell to the wanted channels of an offline device and show the next try's time. Tests should pin down three things. A device that starts later gets exactly one offline signal, no fail signal, and comes online once. An unwanted channel gets one fail signal, no offline signal, and reconnectDelayMs stays -1. An offline cell shows the next attempt time.